The command-line tests check individual commands one at a time, but nothing pins down what the whole set of commands does from run to run. That means a change in a message, an exit code or the picture a command writes can slip through unnoticed. I want a single test that runs a script of commands against the picture readers' corpus. It should compare each command's output, its exit code and a digest of any picture it writes with a stored record of expected results, so that any unintended change in behaviour shows up at once.

The command-line test class already has a run helper that fills m_out and m_err, and TestFiles offers readAll, writeAll, cp932 and golden. I plan to drive a new test from a text file of command lines. Each line is split with QProcess::splitCommand, and a CORPUS/ prefix is swapped for the real corpora directory before splitting. That keeps the script portable. When the output is recorded, the corpus path is turned back into CORPUS/ so the stored expectations stay free of machine-specific paths.

Some commands need input files, for example settings or text written in code page 932. So a line starting with "write" creates a file instead of running anything. A literal \n in its text becomes a CRLF line break, and the text is encoded with TestFiles::cp932. For the other lines I record the line itself and its exit code. Then I append a digest for each of o.bmp, o.png and o.jpg that exists, removing each one so it can't leak into the next command's record. I only add the digest when QFile::remove succeeds, which makes "the file existed" the condition. Full picture bytes in a text file would be unreadable, so a short hash is better. The corpus test already computes a SHA-1 prefix by hand, so I'm moving that into a shared TestFiles::digest and including QProcess for splitCommand.

The output is m_out plus m_err split on newlines with empty lines skipped, so blank lines don't make the record fragile. The comparison goes through TestFiles::golden, which probably lets the expected file be regenerated from what was seen. What this test pins down is message text, exit codes and output pictures for every command line in the script.